In RecordingPrinter, printText, drawLine and drawRectangle each repeat the same setup before filling in their own fields: the check, starting the first page, and setting the item's kind and page. Any change to how an item is recorded has to be made three times and can drift. I want that setup in one place, with the recorded items left exactly as they are now.

Today each drawing call calls check() and startFirstPage(), then builds a local Item, sets kind and page, fills in its own fields, and pushes a copy onto m_items. The shared prefix is the same in all three methods. Only the kind and the geometry, text and font fields differ. I'll put the prefix in a private helper, declared in the header next to check() and startFirstPage(). It will emplace the item directly into m_items, set kind and page, and return a reference for the caller to fill in. That also drops the copy made at the end of each method.

Returning a reference into a std::vector is fine only while no other element is added. The callers just assign fields and then return, so nothing can reallocate the vector meanwhile. Any future caller has to keep it that way. Order still matters: check() and startFirstPage() have to run before m_page is read, and the helper preserves that. Existing tests of the recorded items should pass unchanged. They should pin down kind, page, coordinates, width and font for each call, including a draw made before any explicit newPage.